When an upstream server answers a recursive query with a truncated reply, the resolver uses the partial answer as it is. When the server rejects our EDNS OPT record, the resolver takes the rejection as final. Truncated answers should be fetched again over TCP, and servers that reject EDNS should be asked once more without it, so that clients get complete, correct results.

Today InboundHandler::ProcDNSAnswer takes only the sender's ip and the message. So the query code cannot tell a UDP answer from one read over a TCP connection, and it has no way to decide whether a TC bit calls for a retry or whether the answer is already the best there is. I am adding a Transport parameter to the interface, with the definition pulled in from query/dispatch.h. Every implementer then has to follow: Services forwards it to vell::ProcDNSAnswer, the outgoing UDP pool passes kUdp, and the test's RecordingInbound ignores it.

Receive can then ask again over TCP only when TC arrives via UDP. A truncated TCP answer is processed normally so that it cannot loop. FORMERR, NOTIMP or BADVERS (the high rcode bits come from OPT) should trigger one retry without EDNS. That retry is conditional on the request still allowing it. Neither path may cache the reply.

Tests should pin down several things. The TCP retry goes to the same server, carries the same question and OPT, and keeps the request's timeout. A later TCP answer still counts, and there is no second TCP attempt. The EDNS fallback happens once per rejection kind, and a second rejection leads to SERVFAIL.